Test setup and teardown currently clear away registry keys and values with the program's own delete routines, the same code that other tests are checking. A fault in those routines can then leave stale traces or hide failures. Tests need a tidy-up that does not depend on the code under test.

Fixtures and individual tests clear their leftovers with vl::DeleteKeyTree and vl::DeleteValue, and they check .Ok() or discard the result. That means each test leans on the production deletion logic just to get a clean starting state. If those routines regress, many unrelated tests misbehave, and the tests that exercise deletion (through a full program run, per TestRun.h) lose their independence. I'll add vt::DropKey and vt::DropValue to the test support file. They call RegDeleteTreeW, RegOpenKeyExW with KEY_SET_VALUE and RegDeleteValueW directly, and return a plain bool.

Cleanup wants "gone" to count as success, so ERROR_FILE_NOT_FOUND returns true for both a missing key and a missing value. DropKey refuses an empty key so it can never wipe a whole root. DropValue still accepts an empty key, because BareRootsAreSkippedWithARow removes a value sitting directly under HKEY_CURRENT_USER. I'll switch every caller over and add the TestSupport.h include where it is missing. A test should check that absent targets report true and that an empty key given to DropKey reports false.